When a scan cannot ask the installed developer tools what they hold, it gives no reason. This happens when their private folder is gone or a tool will not start. Its inventory just has gaps. The scan result should record why the tools could not all be asked, and the log should warn about it, so missing data can be told apart from a genuine "nothing found".

Today scan() runs its probes through a ToolRunner. After the last of them it closes the runner and stores globalPackages and the rest. Nothing is carried into the inventory if a tool never ran, whether because the private folder was removed mid-scan or an executable failed to start. The runner is being reworked to note the first such problem and expose it through problem(). Inside scan(), I only need to read it once the last probe is done and before close(), then keep it on EngineeringToolsInventory as toolsProblem. I log a warning with the text passed through Log::privateUtf8, since it holds paths.

Reading it only after the last probe matters. An earlier read could miss a problem that a later probe hits. A tool that runs and exits with a failure is an answer, not a problem, so the field stays empty in that case. Because the inventory compares by default ==, the new field takes part in equality. A test should remove the tools' folder during a scan and check two things: that toolsProblem says the folder has been removed, and that no later tool creates the folder again.